The slip PDF test fixture builds its own slip layout field by field in SetUp: amount, remittance text, title, address and postcode coordinates, plus fonts and sizes. Other slip tests probably need the same baseline, and copies like this drift apart. The layout used here should come from one shared default that every slip test uses, so a change to the standard layout is made once and all tests follow it.

Right now SlipPdf::SetUp fills in a SetRekord by hand. It sets the Osszeg, Kozlemeny, CsSzoveg, Jogcim, Cim/Irsz and BefizAzon coordinates through a local mm helper that wraps Fixed::fromDouble. It also sets BetuTipus1/2 to "Arial CE" and "Times New Roman CE", BetuMeret1/2 to 12 and 10, and fills Nyomtatando with -1. After that it sets AlapNyomtato and NyomtatoIndex for the PDF printer and saves the settings. The layout part is generic data that belongs to no single test, while the printer fields are specific to this fixture.

I plan to add a small shared test header, slipexpect.h, with a slip::factoryLayout() function that returns these default values. The fixture then starts from that and only overrides the printer fields. This is better than keeping the mm helper file-local and copying the block into each test, because the expected coordinates can then live next to whatever assertions compare PDF word positions against them. The file-scope mm function goes away. If a helper like it is still needed, the shared header probably has to provide it, and any remaining uses in this file need checking. A non-inline free function in a header would also break the build if more than one test file includes it, so the header should use inline functions.

The factory values have to match the current ones exactly, including Nyomtatando filled with -1. If they do, the existing PDF assertions keep passing unchanged. That pins down that the refactor is behaviour-neutral.